The French screen-reader names and descriptions are applied through a loop that only the settings dialog can use, yet other windows need the same treatment. The naming should be shareable across dialogs, and the touched sources, including the settings-location tests, should stay consistently formatted.

In the settings dialog source, a local NameForScreenReaders walks a table of control names and sets each control's accessible name and description. I am lifting that table-driven loop into a shared helper that other windows can call. The dialog's own function gets a new name and just passes its table. While I reformat that code, where the long Option1_0 entry now wraps, I also bring the settings-location test in line with the same formatting. In StartupSettingsCompleteOnlyWithTheFiveValuesAPupilEnter..., the WriteFile call puts its first string literal on the call line, and the continuation lines are not aligned under it. That is probably not how the formatter lays out a long argument.

So in the test I only rewrap: the file-path argument stays on the call line and the three concatenated literals move to their own aligned lines. The text written stays byte-for-byte the same, including the [email] and [Web] sections and the \r\n endings, so WriteSetting, ReadStartupSettings and the per-case SCOPED_TRACE behave as before. No new assertion is needed. The existing test should simply keep passing unchanged, which confirms the rewrap changed nothing.